The view's loading and its "write compiled files" action compile the two descriptions differently from the `check`/`compile` commands. A --train number that the train file's name contradicts draws a warning on the command line, but the view stays silent about it. The view also misses the other checks that the command path makes around the compile. Writing from the view goes through its own file-writing loop rather than the command's. Users should see the same diagnostics and get the same written files whichever way they compile.

Today `carica` and `scrivi_compilati` call `memorizza_percorso` directly, passing `Sorgenti{s.linea, s.treno, false}` and nothing else. That means the user's name and number choices (`s.nome`, `s.numero`) never take part in the compile. Any warnings the command side adds around the compile are lost here. Those include the train-number mismatch, probably the swapped-arguments hint and the reserved-cell-1 report. In the command file those live as static helpers (`avvisa_numero_diverso`, `suggerisci_scambio`, `aggiungi_errore_riservato`), so the view can't reach them.

Copying those helpers into the view would let the two paths drift apart again. Instead I'm putting the whole compile, with its surrounding checks, behind one shared entry point, `compila_descrizioni`. It takes the identity, the start, the four sources (line, train, name, number) and the log, and both the command and the view call it. Writing works the same way. The view's loop builds `FileDaScrivere` from `nome_file` and calls `sostituisci_files`. I'll replace it with a shared `scrivi_compilazione` that takes the compile, the identity, the log and a callback mapping each `FileCompilato` to its path through `percorso_file`. It returns the written paths and an empty `motivo` on success. It also receives the log, which probably lets the shared writer record faults such as the reserved-slot one. The directory rule stays as it is: the line file's parent, or "." when that is empty. So does the early return when the compile isn't `pronto`, and so does the "wrote …" summary with its fault count.

I still need to check that `percorso_file` gives the same names `nome_file` gave, so existing files keep their names. The command file loses its static helpers and must call the new function. A test should pin the mismatch case: setting `s.numero = "410"` against a file named for 409 must make `carica` report "compiled without fault, 1 warning". There must be a single warning pane entry carrying the same "--train 410 differs…" text that `check` prints.